A catalogue's materials are held as two parallel tables, one of names and one of densities, and every reader, writer and editor reaches into both and must keep them in step by hand. It is easy to add a name and forget its density, or to compare one table's size and index the other. I want the material list to behave as one list of materials, where each entry yields its name and density together, and where adding, finding, appending and writing deal in a material rather than a loose name and number. The file format and its output must not change.

Today PlainCatalogue::Read assigns List.Names a NameList built on the shared source text, ReadCount reserves List.Names and List.Densities separately and asks PreferLargePages to back the densities buffer, ReadNames pushes each trimmed name with push_back_from_source, and ReadDensities pushes each parsed density onto List.Densities. Appended takes a separate string_view and int32_t. The same split shows up in the ini reading and writing, in FindEntry and in CatalogueStore::Add and Remove, which all reach into Names and Densities side by side. Nothing ties the two tables together except discipline.

I'm making the list itself the unit: a MaterialList constructed on the source, with one reserve, PushNameFromSource, PushDensity, size, and an operator[] that returns a MaterialView holding both fields. Appended will take a MaterialView and use its Name and Density in the same places as the separate arguments do now, so the text it builds stays the same. I deliberately don't turn this into a vector of name–density structs, even though the paired view invites it: a file holds names in one section and densities in another, so reading fills one table and then the other in a single sequential pass each, and names are still slices of the source text so a million entries cost one allocation. The list keeps its columns internally and only hides them. The large-page hint on the densities buffer leaves this file; whether the list's own reserve should carry it still needs a look.

The awkward edge is the gap between the two passes. After ReadNames the names table is full and the densities table is empty, while size() follows the names, so indexing a material in that window would read past the densities. Nothing in this file indexes before ReadDensities finishes, but the push methods must stay separate precisely so the reader can fill column by column; I'll keep push_back of a whole view for editors like Add. The names still go through NameByRules and the m_changeable bookkeeping, and m_densityLines handling does not change.

Alongside this file, the ini ReadEntries and WriteEntries, FindEntry comparing whole views, and CatalogueStore Add and Remove all move to the new interface. Tests should pin that a plain catalogue read back pairs each name with its density in order, that Appended yields byte-identical text for a given material including CRLF line ends and the bumped count, and that finding an entry matches only when both name and density agree.